When a file replacement or record commit fails today, the caller gets back only a free-text error string. Nothing says which system error caused it. Callers cannot tell "no such folder" apart from "file too large" or "name too long", and the user sees a vague message. I want file-writing failures reported in a structured way that carries the operating system's error code alongside a readable detail. Callers can then choose the right message and tests can assert the real cause. The record-file and atomic-file tests should check failures in those terms.

Right now `platform::replaceFile` and `RecordFile::commit` take an optional `QString*` and fill it with `errorString()` or a fixed phrase. The tests can only assert `error.isEmpty()` is false, which proves that something was said but not why. The cause is mostly gone by the time the caller looks. QSaveFile in buffered mode also loses errno and can report success at commit over a truncated file. The atomic-file code is moving to a `platform::FileFailure` that carries `systemError`, a `QFileDevice` error kind and a `detail` string. Errno is captured right after each failing call, and the write path is unbuffered so a failure happens where errno still means something.

In this test file the out-parameter changes from `QString error` to `platform::FileFailure failure`, both in the commit test with a gap record and in the two `replaceFile` tests. The gap commit and the writer that returns false midway have no system error: the writer case is reported with code 0 and the phrase "writing was abandoned". For those two I keep checking only that `failure.detail` is non-empty. The impossible path "no/such/folder.dat" is different. It is a real refusal by the system, so the test should pin `failure.systemError` to `ENOENT`. That is the point of the whole change. It also probably means this file needs `<cerrno>`, as the other test file gets.

The existing guarantees stay asserted. The file is byte-identical after the failed commit, the old content survives the failed write, and only "game.dat" remains in the folder, with no temporary left behind. Other callers of these functions, such as the game creation and first-run base code, switch to the new failure type in step with this.